The damped Newton solver computes the full residual check after every iteration, even when the step alone already shows the iterate is not converged. That check is wasted work on each non-final iteration with a large step. The residuals should be evaluated only when the step is within its accuracies, or at the last iteration so a stop can still be reported. Convergence results must stay the same.

Right now, after each accepted step the loop swaps in the trial state, calls store and set_tolerances, and then always calls largest_residual over flows, heads and head_loss_. Convergence, though, needs both step_miss.times <= 1.0 and residual_miss.times <= 1.0. So whenever the step misses, the residual pass cannot change the result, except on the final iteration, where report_stop uses the larger of the two misses. I will compute a flag for the last iteration and continue early when step_miss.times > 1.0 and it is not the last. That skips largest_residual without changing which iterate converges or what gets reported. While here, step_miss and lambda are declared above the loop but are only used within one iteration, so I will make step_miss a const local and declare lambda next to best and best_merit. The report_stop call still reads lambda inside the iteration, so nothing is lost.

There are edge cases. When max_iterations is 1, the first iteration is also the last, so the residuals are still computed. A step exactly at 1.0 counts as within accuracy, matching the old <=. A test should confirm that the iteration counts and converged flags match the old behaviour on a few networks. It should also confirm that a run hitting the limit still reports the larger miss, which could be the residual even when the step misses.